The globe draws its coastlines by looping over an unnamed array of outlines. That makes it hard to draw one continent on its own or to see which outline is which. Each of the six continents should be drawable by name. The globe should keep drawing them in the same order so its picture does not change.

Right now DrawGlobe walks coastlineOutlines() and hands each outline to DrawCoastline. The only link between an array slot and a continent is its index, which a reader has to work out. I want one named entry point per continent: DrawAntarctica, DrawNorthAmerica, DrawSouthAmerica, DrawAustralia, DrawAfrica and DrawEurasia. Each takes the same R, x0, y0, view matrix and scene that DrawCoastline takes, and each calls DrawCoastline on its fixed index. I'll declare them in the header next to DrawCoastline and note the drawing order there.

I'm keeping DrawCoastline and the outline table rather than splitting the data per continent. The drawing logic stays in one place, and the existing coastline tests still apply to it. The risk is the index order. Each wrapper's index has to match the order of coastlineOutlines(), which I'll confirm against the table. DrawGlobe then calls the six in that same order, so the scene comes out as it did before. A test should probably check that each named function produces the same segments as DrawCoastline does on its index.